The block cipher one-shot calls disagree on how a mode is chosen. AES and TDEA take the mode as an integer, but DES and Blowfish take a mode name as text, which the library then has to parse. A caller mixing ciphers has to carry both forms. Failures also come back as the bare error constants, with no sign convention a caller can rely on. DES and Blowfish should take the same integer mode as the other ciphers. Every block-cipher entry point should report a failure as the negated error constant, so a caller can tell failure by sign alone.

Today the test helper one_shot dispatches per cipher. For AES and TDEA it passes the integer mode straight through. For DES and Blowfish it first turns that integer into text through kModeNames, so that DesCrypt and BlowfishCrypt can parse it back. In BlowfishCrypt a null modeText counts as NULL_ERROR next to null output, input and key, and ParseModeString turns the text into a mode before BlowfishSetup runs. Every path returns the positive constants directly: BAD_IV_ERROR, BAD_MODE_ERROR, BAD_KEY_LEN_ERROR, BAD_LENGTH_ERROR and the rest. That holds for the setup functions, the one-shots, BlowfishEcb and des_check_key alike.

The mode text is only a detour. The contexts and setup functions already take an int32_t mode, and the string just gets parsed back into that integer. Dropping it makes DES and Blowfish match AES and TDEA. It also removes one pointer that could be null. I want the error convention settled in the same change, because the same entry points are being touched: a failure comes back as minus the constant, and zero means success. I also want the per-cipher setup preamble in one place. Each setup currently wipes the context and then checks the IV, then the mode, then the key length where the cipher takes one, then the key. That sequence, and the mode dispatch, can live in shared mode code instead of being copied into each cipher. The sign then only has to be right once.

I could keep a text overload for compatibility, but that keeps two ways to name a mode, and the integer is already what the engines use. I could also leave the error sign alone and change only the mode argument. But that would leave callers unable to check `rc < 0` uniformly, and I would have to revisit every assertion a second time later.

Ordering has to survive the refactor. ChecksIvThenModeThenKey still expects a missing IV to be reported before a bad mode, and a bad mode before a bad key length. The one-shot test still expects pointer and length checks to come first. So DesCrypt with a length of -8, a mode of -1 and a null IV must give -BAD_PARAM_ERROR, not an IV or mode error. With the same bad mode and a null IV it must give -BAD_IV_ERROR, and with a real IV it must give -BAD_MODE_ERROR. A length of 7 in CBC must give -BAD_LENGTH_ERROR. Since modeText can no longer be null, the DES null-pointer case moves to a null input with kModeEcb. BlowfishEcb loses its explicit `(len & 7)` test and relies on the shared ECB path to refuse a length of 7. The test that calls it with 7 has to keep pinning -BAD_LENGTH_ERROR. The Blowfish key-length bounds stay as they are: 0 and 57 are refused, and a negative keyLen is BAD_PARAM_ERROR.

Beyond this file, DesCrypt's and BlowfishCrypt's declarations in the public header change signature. Every caller that passes a string, or compares a result against a positive constant, needs a look: probably wrappers, other tests and any bindings. The test's one_shot just passes mode through now. The update failures in the ECB/CBC partial-block test and the des_check_key results, including the null-key case, flip to negated constants too.

The tests should pin the exact negative value at each of those ordering points, not just "nonzero". They should also pin that a refused partial block leaves the output buffer and the chaining state untouched. The existing BlowfishEcb test should still show that raw ECB leaves the context bytes unchanged.